Approved results currently keep only the rounded four-decimal value, so the exact probability is gone once a row enters the results list. Each row should also keep the value as an exact fraction when one is known, in memory only. After the tree changes, the rows that were already there must stop claiming an exact value they may no longer match.

Right now addResult stores only the line text and the value text in the next ResultRow, and only when count is below MaxResults. The approve box and applyReduction already have the exact value, and they can turn it into a fraction string. I will add an optional fraction argument to addResult with an empty default. That way callers with no fraction, such as noteTreeChanged's notice row, stay unchanged, and I avoid a second add function. I will store the fraction in row.fraction next to line and value.

The edge case is noteTreeChanged. When the tree changes, rows added earlier show values that may no longer hold. It returns early if the list is empty or already ends with the notice. Otherwise it should clear fraction on rows 1..count before appending the notice. Those rows still show their decimal, but they no longer claim an exact value. I will write tests for both sides. A row approved with a fraction should keep it. After a tree change, every earlier row's fraction should be empty, and the notice row should never have one.